The reference test checks the effect bit for bit against a plain scalar model, but it does not cover several ways hosts actually run it. Hosts call in with different floating-point modes, such as flush-to-zero, rounding toward zero, unmasked invalid-operation traps or stale exception flags. The output must not depend on that mode, and the effect must leave the host's mode as it found it. Subnormal decay tails are slow on many processors and should not occur. A non-finite sample rate or parameter value must not poison the state. Runaway filters need a hard bound rather than growing until they reach infinity. The test should pin all of this down.

The model in this test is deliberately naive, but it runs in whatever floating-point mode the process happens to have. The effect is called the same way, so nothing checks that the effect's output is independent of the host's MXCSR state, or that the effect restores that state. Nothing checks subnormals either: the model computes with gradual underflow, so even a matching result may still be spending a long decay in slow subnormal arithmetic. I want the model to define the arithmetic as round-to-nearest with exceptions masked and with flush-to-zero and denormals-are-zero both set. I want every call into the effect made under a different host mode, cycling through a fixed table. That table covers the power-on state, the model's own mode, FTZ alone, DAZ alone, round-toward-zero, all status flags already raised, and invalid-operation unmasked.

I can set the model's mode with _mm_setcsr once around the whole run through a small scope object, instead of emulating the flush in software. The risk is the compiler moving model arithmetic across a mode switch. For that reason the wrapper that sets the host mode, calls the effect, reads the mode back and restores the model mode stays out of line. The model's resume and process are also marked noinline, and the constructor sets the model mode itself before its first resume. The wrapper returns the mode it found after the call, and the test expects that mode to equal the one it set, status flags included. That also means the effect may not leave flags raised. With invalid-operation unmasked, any NaN arithmetic inside the effect would trap, so the effect probably needs to handle that mode internally. I still need to check how it does.

The model's resume has a hole today. `hostRate < 44000.f ? 44100.f : hostRate` lets a NaN rate through, because the comparison is false. A rate like 1e30 then makes `floor(processRate * 0.012f)` too large to convert to int. I will accept only finite rates of at least 44000, fall back to 44100 otherwise, and cap the fade length at 2147483520, the largest float below 2^31. The restart in runCase only happens when resumeRate > 0, so a NaN rate could never be exercised. I will change the test to != 0 and add sweep cases that restart at NaN and at 1e30. The model's setParameter will ignore non-finite values, which matches the parameter tests elsewhere that now expect NaN and infinities to be left out.

Next, the divergence guard. It currently resets a filter only when the band state or an output stops being finite. That lets the state sit at enormous finite values, and with drive and reso at 1 those values can be produced again and again. I will bound them instead: reset whenever the absolute value of the band state or either output exceeds 2^32. `fabs(NaN) <= bound` is false, so NaN still resets. The effect has to apply exactly the same bound for the bit-for-bit comparison to hold. The existing divergence test needs its message reworded to refer to the bound, and must take its reset count from the returned Outcome.

To stress this I will add a Runaway schedule. It sets drive and reso to 1 on the first block, then moves the knob to a pseudo-random position every block, seeded by the position so each block size replays the same sequence on every run. runCase will return an Outcome in place of a bare count: resets, peak output magnitude, samples beyond ±4, and the sample total.

The new test runs Runaway with the diverging signal, in uniform 64-frame blocks and in mixed sizes. It expects the guard to fire and the peak to stay at or below 2^33, since an output is at most two bounded filter outputs plus the dry signal. Every existing case also picks up the mode rotation and the mode-preservation check for free, including suspend and resume calls. The allocation and lock counting moves inside the host-mode wrapper so it still measures only processReplacing.